A profile file whose top level is a JSON object, but whose "Device" entry is not an array (for example a hand edit that made it an object keyed by "0"), is overwritten silently when the profile is saved or when a missing device section is filled in. The user's settings are lost without a trace. Such a file should be handled like any other unreadable profile: its bytes are kept beside it before it is replaced, and it is left untouched if they cannot be kept.

Right now both load_into and store_section judge a profile unreadable only when the parsed document is not an object. If it is an object, they go straight to writable_member(document, "Device") and writable_element(..., device_index_) and then write the file back. Only the unreadable case goes through keep_unreadable_copy first. The comment on that helper speaks only of a profile that is no JSON object being replaced by a document rebuilt from scratch. So a document like {"Device":{"0":{...}}} passes the object test while its "Device" contents get thrown away, and no ".unreadable" copy is made.

The fix I want is a single predicate that says what a usable profile document looks like: an object whose "Device" member is either missing (null) or an array. Both call sites should use it in place of the bare isObject check. A missing "Device" still counts as fine, because nothing is lost when the array is created. Putting the rule in one helper next to keep_unreadable_copy keeps the two writers agreeing. I'll also reword the comment on keep_unreadable_copy so it says "no profile document" and not just "no JSON object". I'd rather widen the definition of unreadable than try to recover the odd shape. Guessing at a structure the file was never meant to have could quietly produce wrong settings, while the copy lets the user recover it by hand.

For the test, I'll extend the existing unreadable-profile test. It writes a profile whose "Device" is an object and saves. Then it checks that the ".unreadable" file holds exactly the original bytes and that the rewritten profile's "Device" is an array.